Every velora command that reads a file repeats the same code: parse its arguments, read the input with "-" meaning standard input, report a read failure, then flush the output and report a write failure. The copies can drift apart in wording and exit codes. Commands should share one behaviour for each step.

Today body and document each loop over their arguments by hand. Each rejects unknown dash options and a second path. Each calls ReadInputBytes with std::cin, writes "velora: " plus the reason to context.err, and returns kExitInputError. Each then flushes context.out and checks it, with its own failure text. frames has its own number parser as well. I want the commands to share one input helper and one output helper, declared in this header next to ReadInputBytes. That means the header needs CommandContext from command_line.h. I keep ReadInputBytes taking an explicit istream so it can still be tested with any stream. The new ReadCommandInput binds that stream to std::cin.

FinishOutput takes the failure wording as an argument, so each command keeps its own message. On a write error it prints "velora: <failure>" and returns kExitInputError. Both helpers are [[nodiscard]] so a caller cannot drop the result. Argument parsing moves to ParseCommandOptions in command_line. Tests should pin down the exact stderr line and the exit code for an unreadable file and for a failed output stream. They should also check that a successful run returns kExitSuccess.